The run now works out a log's text encoding, UTF-8 or Windows-1252, while it reads the user records in parts. That scan costs time on every run. The benchmark tool that times the parallel user read says nothing about this cost. I want it to also read the log the way a real run does, once with the encoding scan and once without, and report how much the scan adds. It should also say which encoding it found, so the figure can be judged against real logs.

Today the tool reads LOG with the user reader for its version, best of three. It does this once in a single pass and once for each number of parts asked for, then prints the times, the speed-up and whether the tables match. Its Read helper builds a fresh RunContext and a ReadPlan of the given parts with 8u << 20, then calls ReadUsersGW55 or ReadUsersGW6. The run now hangs an EncodingEvidence off ctx.encodingSeen during the read, through a scope object in the run code. When that pointer is set, the readers feed the scan. So I can measure the scan by letting Read take an optional EncodingEvidence pointer, defaulting to null, and putting it into ctx.encodingSeen. All the existing calls keep their behaviour.

For the new measurement I use the part count a real run uses, k32::DefaultReadPlan().parts, rather than the user's list. That way the figure matches what a run pays. I alternate the two variants inside one loop of five, taking the minimum of each. That way both see the same cache and load conditions, which is better than timing two separate blocks one after the other. The scanned read reuses a single EncodingEvidence across all five passes. Since every pass reads the same file, the verdict it reports should be the same as a single read would give. The evidence type probably accumulates across reads, and that still needs a check.

The output prints both times, the difference with a sign, the ratio, and the encoding the evidence settled on, UTF-8 or Windows-1252. Any other value prints as Windows-1252. The header comment needs a sentence describing this second phase. There is nothing here worth a unit test. The point is a number I can read by eye, and the table comparison stays where it was.